The rating test fixtures each set up the same starting rating table by hand: 30 computer players plus one or more human club members, then a sort. This duplicated setup is easy to get out of sync. Tests should build that state from one shared place.

Right now the RatingRowsTest constructor loops over entries 1 through 41. For e up to 30 it calls ResetRatingEntry with the name from ComputerNames, and for the rest it uses an empty Str17. It then sets data.ClubCount to 2, names entries 31 and 32 "Вася" and "Петя", and calls SortRating. RatingTableTest repeats the same steps for a single member. The only difference between the two is the list of member names, and ClubCount is always the length of that list. That makes a helper taking the member names the natural shape, rather than a fixture base class, which would tie the two tests to one inheritance chain.

I'll put ResetRatingWithMembers in a test support header, ratingsupport.h. Both fixtures then include that header instead of datafiles.h and ratingbook.h, and the helper takes over those includes. Members fill consecutive slots from 31, and ClubCount equals the number of names given. The existing row and pixel assertions must pass unchanged, which shows the helper produces exactly the same sorted rating as before.